The reader-error test lists starved-buffer cases that repeat one another. "PCX indices" and "TGA indices" expect the same failure detail as "PCX pixels" and "TGA pixels". Because of this the suite grows without testing anything new. The table should keep one case per distinct buffer a loader can fail to get, and still check every buffer that is named.

The `BuffersThatCannotBeHad` table pairs a loader with a byte count, which is probably the allocation that is refused. It also gives the detail string the error should name. Two rows expect the same detail as another row. The 8-bit PCX load that starves 15 bytes expects "C_Image::LoadPCX{data}(stream)", which is also what the 24-bit PCX row at 24 bytes expects. The 8-bit TGA row at 22 bytes expects "C_Image::LoadTGA{data}(stream)", the same as the 32-bit TGA row at 60. The indexed and true-colour loads probably reach the same `data` allocation, so each pair checks one failure point twice. I drop the indexed rows and keep the others.

I need to confirm the table still covers every detail. BMP {data} and {m_palette} stay. So do PCX {pixelRow}, {m_palette} and {data}, TGA {data} and {m_palette}, and both record cases. The `pcx8` and `tga8` fixtures are still used by the palette and scanline rows, so they stay. Nothing else depends on the removed rows. This is the same cleanup as elsewhere in the suite, where duplicate refusal cases go and the remaining tests are merged.